Entries in version 2.0 ACE archives that use the x86 executable filter do not come out correctly. Today their checksum fails and they are refused as an unsupported method, so files like dir2/lessecho in v2/dir2.ace cannot be extracted. They should extract byte-for-byte correct.

The current restoration in UndoExeOperand skips any operand whose upper 16 bits are neither 0x0000 nor 0xFFFF. For the rest it subtracts the offset and writes back only the low two bytes. That treats E8 calls and E9 jumps alike, and it is wrong for calls. A call's whole 32-bit operand was made absolute, so I need to subtract the full offset and write all four bytes. A jump had only its lower half rewritten, so for 0xE9 I keep the upper half of the stored value and replace only the low 16 bits. That means the opcode has to be passed in. The offset is simply exeDone_ - entryStart_. The old expression rebuilt that same value the long way round, through spanStart_.

Once the restoration is trusted, the usedExe_ flag and UsedExeFilter() have no purpose. So does the branch in Session::ProcessEntry that turned a method-2 checksum failure into kErrorMethod. I'm removing all three, so a checksum mismatch is reported as an ordinary CRC failure. The Version2SolidArchiveWithDirectories test should now expect lessecho to match its listed contents. Only notification.wav stays refused, because the sound mode is still missing.